Writing a dictionary from the command line can report failures wrongly. `import` always ends a failed save with "nothing written". That is false when the dictionary file was replaced and only its scores file then failed. The score-list command gives no reason of its own when a save fails. It also rewrites the dictionary even when the list gives no score at all, or when no scored word is in the dictionary. A user should get an accurate message and exit code 1. When nothing useful would change, the dictionary should be left untouched. Problems should be reported before any work starts where possible.

Today `runImport` calls the `saveDicFile` overload that hands back a `reason`. On failure it always prints "cannot write <out>: <reason>; nothing written" and sets exit code 1. `runScoreList` calls the overload without a reason, checks only for failure and sets exit code 1. Any message there comes from inside the save, not from the command. Neither caller can tell two failures apart. In one, nothing was written. In the other, the dictionary file was already replaced and the scores side file beside it could not be written or removed. The save API now offers an optional `dicWritten` out-parameter and a `sideFileFailure` wording for exactly that second case, so the blanket "nothing written" has become a wrong statement.

Both commands need the same handling, so I'll write one small helper, `saveReporting`. It calls `saveDicFile` with `reason` and `&written`. On failure it picks `sideFileFailure(out, reason)` when the dictionary file was written, and the old "cannot write … ; nothing written" text otherwise. It prints the text through `ConsoleHost::forTerminal`, sets `ctx.exitCode = 1` and returns false, so each caller just returns. I prefer this to keeping the reason-less overload in `runScoreList`. That overload reports through the host and still would not say which kind of failure happened. The CLI should own the wording, and both commands should read alike.

For the score list I also want to refuse early instead of rewriting the dictionary for nothing. I'll compute `out` (the output, or the dictionary file itself) before opening the dictionary. When not in explain mode, I'll check `scoredListProblem(language, o.list)`, which probably says whether the list yields any score at all. I'll also check `TextFile::checkTarget(out, &reason)`. Either problem prints a message ending in "nothing written" and exits 1 before the dictionary is even loaded. Explain mode writes nothing, so it must skip both checks; that is why they sit inside `o.explain.empty()`. The list's own content can't tell everything, though. It can hold scores for words the dictionary lacks. So after scoring, and after `refuseLostWords` has had its say, I'll stop with exit 1 when `s.scored == 0`. The message will name the list and the dictionary file read, `o.file`, rather than `out`.

Edge cases follow from this. With the output defaulting to the input, a target that is not a regular file or not writable should now fail before any scoring work. The random seed handling stays as it is. The quiet summary is printed only after a successful save. Other parts of this change let lists use "word<TAB>score", which makes published frequency lists usable here. That raises the odds of a list whose words are all absent, so the zero-scored refusal matters in practice.

Tests should pin down several outcomes. A score list with no scores exits 1, and the dictionary file is unchanged. A list whose scored words are all missing from the dictionary also exits 1 and writes nothing. An unwritable target fails with the "cannot write … nothing written" text before loading. A side file that cannot be replaced gives the `sideFileFailure` wording, not "nothing written", for both `import` and the score list. Explain mode still works with a list that has no scores.